The commands that open a base archive plus its --patch archives call the chain description "spec", while the list command uses "chain" for a yes/no flag. Readers have to map the two names in their heads. The code should use one clear name everywhere, with no change in behaviour.

Every command that takes --patch builds a ChainSpec from the first positional argument and the patch values, then hands it to OpenChain and, depending on the command, to ReadChainRecords, ChainArchivePath or ChainOpener. The helpers' parameters and the locals in the list, extract, verify and tag commands all call it "spec". That name says nothing about what the object is. Meanwhile RunList has a bool named "chain" that only records whether any patch archives were given. So the same word means a list of archives in one place and a yes/no in another. I want the ChainSpec to be called "chain" throughout, so the code reads as "open the chain" and "the path of archive k in the chain".

Reusing "chain" in RunList means the bool has to move out of the way. I'm renaming it "patched", because it is simply !chain.patches.empty() and feeds the ReadChainRecords/ReadRecords choice and the PrintJson/PrintTable flag. This is a rename only. Every condition, message text and call keeps its meaning, including the branch order, which differs between commands. The helper definitions change along with their callers. Any declarations in a header probably need the same parameter name, which still needs a look. Existing list, extract and verify runs, with and without --patch, should give identical output and exit codes.